Several test files that shell out to external tools (the Redocly linter, a Python answer checker, node and python3 JSON checks, a browser script) each keep their own private copy of a helper that runs a command and returns its combined output and exit status. The copies have already drifted: one explains a command that cannot be started, while the others silently return empty output and -1. I want one shared implementation that every such test uses, so they all report failures the same way and a fix only has to be made once.

In the API description tests, the local `run` opens the command with popen, with stderr folded into stdout. It reads the output through a 4096-byte buffer with fgets, closes the pipe, and returns the output together with WEXITSTATUS when the child exited normally, otherwise -1. If popen fails, the loop is skipped and the result is empty output with -1. The JSON-for-parsers tests hold a byte-for-byte identical copy. The operator console test differs: it returns early with "cannot start: " plus the command. Nothing about the tests themselves needs these differences.

I will move the helper into the test support tree next to the server process and test server headers and include it from each of the three files. The call sites become `run_command`, and they can keep their structured bindings or `.first`/`.second` access as long as the shared function still returns an output string paired with an int status. The shared version should keep the "cannot start" message, because a missing node or python3 binary is far easier to diagnose when it appears in the EXPECT_EQ failure output. I am choosing a distinct name rather than `run` because the Xvfb clipboard test has its own `run` that returns only a string and is used differently. A shared `run` would invite confusion, or a clash if that file ever includes the header.

After the copies go, includes such as `<array>` or `<sys/wait.h>` in these files may no longer be used, and that still needs a look. The existing tests already pin down the normal behaviour: status 0 on success, nonzero with "control character" in the output for the strict-parser refusal, and "\nok\n" from the browser script. Those results should stay the same once the tests go through the shared helper.